When focus is in the pattern search box of the player window, Ctrl+Left and Ctrl+Right move the text cursor by words instead of running the window's previous and next commands. These keys should behave the same everywhere in the window.

Today `PlayerWindow::eventFilter` handles only certain events for `patternBox->lineEdit()`, such as a double-click that lists the pattern. It does nothing with `ShortcutOverride`. The editable combo's line edit therefore claims Ctrl+Left and Ctrl+Right as word movement, and the window shortcuts never see them. I plan to intercept `ShortcutOverride` for both `patternBox` and its line edit, and return true when the modifiers are exactly `Qt::ControlModifier` and the key is Left or Right. That keeps the event from reaching the box, so the box never claims the key and the window's previous and next shortcuts can fire.

Building a subclassed combo would be heavier than this. The filter already exists, and this keeps the special case next to the rest of the box's handling. The exact-modifier check is deliberate: plain arrows still move by characters and Ctrl+Shift+arrows still select by words in the box. I still need to check that the filter is installed on `patternBox` itself as well as on its line edit. A test should put focus in the box and press Ctrl+Right. It should confirm that the next command runs and the cursor does not move, and that Ctrl+Shift+Right still selects text in the box.